The configuration directory lives in a process-wide global that config loading, the session log, scripts, the soundpack and the command shell each read for themselves. Tests have to reset that global, and no part can be handed its own directory. The directory should be owned by the client's context and reached through the system config, so the parts depend on what they are given rather than on hidden state.

Right now client_context builds its client_sound from krel_client_config_directory(), falling back to "" when the global is unset. Other code calls the same accessor: the system config's load and save, main_window_connection's session log, the scripts part, open_scripts_folder, the command shell, and the soundpack updater. Tests have to call krel_client_reset_config_directory_for_test. I will give krel_client_system_config a directory_ string, a config_directory() accessor that returns null when the string is empty, and a setter. client_context gets an explicit constructor that takes the directory, stores it in system and passes it to sound.

Keeping the value in the system config rather than in a separate field of the context means every caller that already holds the system config gets the directory without a new dependency. reset_for_test has to keep the directory across the reset. The soundpack updater and load_config_file take the directory as a parameter. Setting up the directory should return the path. Tests need to pin two things: an empty directory makes load and save fail with the "no config file directory set" notice, and the USERPROFILE fallback path still comes back right.